Issue messages can only be worded as file reports that start with a file name and an optional line number. The window now needs the same wording in two other places: the question asked before a Write, which lists what the converter cannot hold as shown, and the notice shown when an opened file's CanBTR0/CanBTR1 pair is not its preset's and the pages take the preset's pair instead. That second case has no message yet. Hex values written in the wrong form (quoted, with 0x, or not hex) should also say what the converter will actually hold.

Right now ConfigIssueWords::Text does all the work. It calls Phrased() to get a message and an expected form, joins them as "%1; expected %2" when an expected form exists, and then puts the file name in front, plus the line when m_issue.line is above zero. ConfigIssueText is the only entry point, so every caller gets a location prefix. That suits parse reports about a file. It does not suit a box asked before a Write, where the values come from the pages and not from any file or line.

I'll pull the message-and-expected joining out into a Finding() method. Text will call it and add the location as before, so file reports read exactly as they do now. A free function, ConfigIssueFinding, will expose Finding() next to ConfigIssueText, and I'll declare it in the header with an example of the wording. The other approach would be to call Text with an empty file name and strip off the ": " prefix. That is fragile once translated, and it would still add a line number when one is set.

For hex text in the wrong form, the parser already builds its issue through a helper, HexFormIssue, which takes the line, key, value and byte width. That suggests the same helper will be used for records about to be written, where Held can be filled in. The enum header now says these three kinds carry Held in that situation. So the HexQuoted, HexWith0x and NotHex phrasings need Held() appended to the message, the way WiderThanByte and OutsideList already seem to use it. I expect Held() returns nothing when the Held part is missing, which would leave parse-time messages for files unchanged, but I still need to check that. In NotHex the chained ternary has to be wrapped in parentheses before the appended text. Without them the + binds only to the last branch, and the one-byte and two-byte messages would drop Held.

PresetPairReplaced is a new kind. It fires when a file opened in the window has a BTR pair that is not its preset's, so the pages show the preset's pair. The message names Btr0, Btr1 and the bit rate of that pair, the CanBaudrate setting, and the preset's text, its two registers and its bit rate. It then says the pages show the preset's pair and that choosing Custom keeps the original. %1 and %2 are used twice in one template, which QString::arg handles. There is no corrective form to point to, so expected is left empty and Finding() returns only the message. The new IssuePart values BitRate and PresetBitRate have to exist for Shown() to look them up.

For edge cases: Shown() already shortens the huge CanID text, and the hostile-profile test relies on that in the question box (a 40-character start and an ellipsis, under 4000 characters). That path goes through Finding(), so the shortening still applies. An issue with line 0 and no file still reads cleanly through Finding().

The tests need to pin down several things. A Write with CanBTR0=4F against a preset asks one question that names "CanBTR0=4F". A Write with hostile values lists SerialParity=-1, TranSpace=-5 and TranIdBase=100000, and the write succeeds after the answer Keep. The huge text shows only its start in the box. File reports from Text keep their existing form, with the location prefix.